Each port button opens whatever device the environment decides, and nothing in the window lets the user change that. It should be possible to pick the device for each button from a menu on the button. The menu should open by right-click, the menu key or Shift+F10. It should offer "Automatic" and every port that is present, with the current choice checked. A pick applies at the button's next click. A --port1/--port2 command-line option should override the environment variable. The tooltip should say what a click opens, how that was chosen, and why the last click failed, if it did.

Today the window installs an event filter on m_option1 and m_option2, and that filter handles only ToolTip. It builds the text itself from the static TerminalSession::portTarget(portNumber): either "Opens %1" or "Opens %1, which is not present". That target depends only on the port number and the environment, so the user has no way to steer it. The session's refusal handler also only emits a diagnostic line and keeps nothing. Once a click fails, the button cannot say why.

The device choice belongs in the session, not the window. The session holds per-port pins: one from the command line, set through pinPort, and one from the menu, set through choosePortDevice. It resolves a target from those pins and remembers the last refusal line per port. The window stops composing the tooltip and asks m_session->portToolTip(portNumber) for it, so the source name and the refusal come along. MainWindow gains a thin pinPort that forwards to the session, which is probably what main's option parsing calls. In the same pass the text box's max length moves to kCommandMaxLength, which probably now lives with the command rules, so the window includes that header.

For the menu, right-click goes through Qt::CustomContextMenu and customContextMenuRequested, mapped to global coordinates. I handle the keyboard openers in the event filter I already have. Key_Menu always opens the menu. F10 opens it only when the modifiers are exactly Shift. Either key places the menu at the button's bottom-left and is consumed. I restructure the filter to return early for anything that isn't an option button. It then works out the port number and widget once and branches on ToolTip and KeyPress.

showPortMenu builds a fresh QMenu each time, with WA_DeleteOnClose and an object name per port. It calls popup() rather than exec(), so no nested event loop runs inside the window's. A QActionGroup makes the check marks exclusive. The entry with an empty device is "Automatic", and a separator follows it. Each action's lambda captures the device string by value. It only records the choice, and nothing reopens the port. A port that is already open stays as it is until the user clicks the button again. That matches what the tooltip and selectPort will read.

Edge cases are mostly the session's to handle. Port numbers outside 1 and 2 return empty results or do nothing beyond selectPort's startUp. A pinned device that Qt does not enumerate, such as a pseudo-terminal, still appears as an extra checked entry labelled with its source, so the menu never hides the real choice. selectPort clears the port's refusal before selecting, so a stale reason doesn't linger after a successful open. Choosing Automatic in the menu has to set both the command-line pin and the environment mapping aside. That depends on how choosePort ranks the pins, which I'll need to check.

The test should pin down the following. With DRAVIX_PORT1 mapped to one pty and port 1 pinned to another, a click locks the pinned one. The menu key on button 1 yields a popup found through activePopupWidget. Its first action is "Automatic", unchecked. Its last action is the pinned path plus " (--port1)", checked. Triggering "Automatic" leaves the pinned pty locked. Clicking port 2 and then port 1 leaves neither pty locked. Shift+F10 on button 2 opens a menu with "Automatic" checked.